The two-station end-to-end script checks the main window's card window at one fixed moment. That moment is after the peer's card name has arrived, and the window must show the peer's card then. This makes the check depend on timing, and it cannot cover the card going away once the call is over. The card belongs to the call. The script should confirm that the peer's card appeared in the card window at some point while the link was connected. It should also confirm that the card window is cleared, with no caption left, once the call ends and before the station closes.

Right now the per-step check in runStation tests frame->HisCardShown() and the caption prefix ("North Gate" or "Control Room", depending on caller) only when it runs the PeerCardName check. If the card window has not caught up yet, or has already moved on, at that one instant, the script reports "the peer's card is not in the card window" even though the card did show. Another problem is that once the card is cleared at call end, this point-in-time check cannot tell a correct clear apart from a card that never appeared.

So I record the fact as it happens. The per-tick callback already samples the LCD meter. There I set a peerCardShown flag whenever link.IsConnected() is true, HisCardShown() is true, and the caption starts with the expected name. The later check then reads the flag. If the flag is still false while the link is up, the check simply returns and tries again on a later tick. It fails only once the link is down and the card never showed, with the clearer message "the peer's card never showed in the card window". I prefer this to loosening the snapshot condition because the snapshot would still race the clear at call end.

Step 5 is where the call has ended. There the script should wait until HisCardShown() is false and CaptionText() is empty before posting WM_CLOSE. If a station's card stays up, the script never reaches step 6, and the existing hang guard catches it. That is the behaviour the test should pin down: the card appears during the call and is gone afterwards. The frame side presumably has to clear the card window when it sees the call end, and I still need to check that.